A network client can send a greeting whose Conn option names a serial target, or no target at all, and the controller server currently proceeds with it. Over TCP only an Ethernet target is meaningful. Such greetings should be refused with a clear BadOption message.

Today ControllerServer::greet parses the greeting options with cao::ConnOptions::parse and hands them straight to m_factory along with the client's address. It does not check which transport the options name. The controller decides between its Ethernet and serial permission by the target the client names. So a TCP client saying "Conn=com:COM3:38400" probably gets judged by the serial permission, even though it arrived over the network. A greeting with no Conn at all, such as "Timeout=800", is passed along with an empty target. The fix is to reject anything whose transport is not Ethernet, right after parsing and before the factory is called. The error is CaoError with err::BadOption, and the message quotes options.conn so the client sees what it sent.

Doing the check at the server keeps the factory and the Link code from having to check the transport themselves. The empty case needs care. I assume parse leaves the transport as something other than Ethernet when Conn is missing, so the message reads "Conn=". I should confirm that in ConnOptions. The tests in greetingRefused_data should pin down both cases exactly. The serial case must give the full message quoting "Conn=com:COM3:38400". The missing-target case must give the message ending with "Conn=". Both go through the same refusal path as the existing malformed-option row and use cao::err::BadOption.